Once a writer's stop is requested, it can still take and send queued requests: popping from the channel with a stopped token returns an item whenever one is waiting, and putting into the hand-over cell succeeds whenever the slot is free. A stopped writer should get nothing more, and the items it does not take should stay queued.

Both `HandOverCell::put` and the channel's `pop` rely only on the result of `cv_.wait(lock, stop, pred)`. That overload returns the predicate's value, so if the predicate already holds, or becomes true at the same moment the stop arrives, it returns true despite the stop. A stopped writer therefore keeps draining `queue_`, and a stopped putter still fills `slot_`. After the wait I also check `stop.stop_requested()` and treat a stop as failure. Checking only before the wait would miss a stop that arrives while waiting, so a single check after the wait covers both cases.

In `pop`, the item is not touched on that path, so it stays at the front for whoever reads next. In `put`, the item is dropped, as the comment already says, and I widen that comment to say "before or during the wait". The test should push an item after the stop, expect `pop` with the stopped token to return nothing, and expect `tryPop` to still yield the item.